Some catalogue pricing entries name both a time of day and a prompt-size threshold, so a discount window covers only long prompts. Today such an entry is not kept as a window that prices only long prompts, and cost estimates ignore it. These windows should price only requests over their threshold, on top of the long-context tier prices there. They should also stay out of the basis price that history and alerts use, as the tiers already do.

The catalogue checks currently assert, for every time window, that the model's basis input and output prices are at least the window's prices. That holds because basisInputPrice and basisOutputPrice take the maximum over all windows. Once a window can carry a minPromptTokens condition, its prices are long-context tier prices with the window's own laid over them. These can sit above the top-level prices. I am leaving such windows out of the basis, just as tiers are left out, so that the basis stays the price of an ordinary request. The check therefore has to exempt windows that carry a threshold rather than demand the inequality of them.

I am relaxing the condition to hold only when minPromptTokens is absent, and I am adding a check that any threshold present is non-negative. The same change has to reach PriceWindow, where it gains the optional field. It also has to reach the hash, the JSON and map round trip, and the basis functions, which must skip these windows. Cost rows need to use a request-aware price lookup. The pricing fuzz target should pin down several things. The decoded time entries map one to one, in order, onto timeWindows, with matching thresholds. A thresholded window's prices equal the tier prices just over the threshold with the entry overlaid. Without a time, forRequest still returns the plain tier prices. A threshold at the qint64 maximum has no "just over" value and must be skipped.